Attachment pictures are made in our own process, with no bound on time or memory. A hostile or broken attachment, such as a PDF that inflates to gigabytes or takes minutes to draw, can stall or exhaust the renderer. Such a preview should be given up, logged, and replaced by the file's icon.

Today createImage calls platform::filePreview directly with the path, the pixel size and icon mode. It logs only when the file is unreadable and otherwise falls back to workspaceIconForPath when the image is null. Nothing bounds the decoder, so one bad attachment costs as much time and memory as it likes. I want createImage to take limits from its caller and use the bounded preview, which runs in a helper process and reports gaveUp when it is stopped. A timeout inside our own process cannot reclaim memory or interrupt Poppler midway, so a separate process is the right boundary. The caller, PageBuilder, already needs to pass per-message limits.

When the preview is given up, the file should still get its icon, exactly as it does when there is no preview at all. I also want it logged with the path, so that the missing picture can be explained later. The unreadable log stays as it is. A test should write a slow PDF, give it a short time limit, and check two things: that stderr carries the give-up message with the path, and that the returned picture equals the workspace icon at 350×350.